In the hall controls, "Annuncia i numeri" starts Qt's speech the first time it is ticked and then keeps it for the rest of the evening. If the speech service was down, or the Italian voice was missing and gets installed, unticking and ticking again reaches nothing new; only a restart of the program does. The organiser also learns that the voice is silent only once the first number is drawn, through a one-time notice. I want a way to try the voice before the game starts and a clear message, beside the announcing box, saying why the voice is silent. Ticking again should make a fresh attempt.

Today announcingToggled builds a QtSpeechEngine only when nothing was given and nothing is held yet. It stores the engine in m_ownSpeech and points m_speech at it, then builds a NumberAnnouncer once and from then on only flips setEnabled. Both objects live until the controls go away. If the engine was made while the speech service was unreachable, or before an Italian voice existed, it stays broken. Whatever the announcer wants to say goes out through the notice signal, and the announcer itself reports a missing voice only once. So the organiser sees one message at the first draw, far from the box that caused it, and has no way to ask again.

My fix keeps the given engine separate from the one in use. I add m_givenSpeech, and freshSpeech works from it. If an engine was given, I reuse it. Otherwise I drop the old QtSpeechEngine and create a new one, so that a service restarted since then is reached again. The announcer holds a reference to the engine, so it has to be reset before the engine is replaced. freshSpeech does that first, then builds a new announcer with the current "saying" and "announce" states. I call it every time announcing is ticked. I also call it from the trial when there is no announcer yet, or when the current engine reports a reason it cannot speak. A working engine is not thrown away just because the button was pressed. Unticking only disables the announcer, so the trial can still use it.

The feedback goes to a label placed under the checkboxes, which stays hidden while it is empty. sayOfVoice sets its text and its visibility together. When announcing is ticked I check unavailableReason right away, because the organiser is still at the box then, not at the first draw. Every toggle clears the label first, so an old message does not hang around. The announcer's own messages are sent to this label instead of the notice signal, and the header comment of notice should now say that voice problems appear beside the checkbox.

The "Prova la voce" button has no keyboard shortcut, since its letters are already used elsewhere on the Tabellone. Pressing it shows "in corso…" and then calls NumberAnnouncer::sayTrial. That speaks a sentence built like the evening's ones (ninety, with its saying) whether announcing is on or off. If the engine cannot speak, it reports the reason every time it is asked, because the organiser asked. It also marks the reason as told, so the next draw does not repeat it. To confirm the sentence was actually heard, I register listeners on the engine through setListeners. On finish, and only if m_trying is set, the label says the sentence was spoken to the end. On error, the label shows the reason. m_trying is set only when the engine reported no reason, so a silent engine is never followed by a false "done".

Whether the engine is given or our own, it now holds lambdas that capture this. A given engine can outlive the controls, so the destructor has to clear its listeners. Our own engine is destroyed along with the controls anyway. Because of member order the announcer goes before the engine, which is what the reference requires.

In the announcer test I want three things fixed. The trial sentence is spoken even when announcing was never enabled, and its text is exactly "Prova della voce: novanta, la paura.". Once the engine gains a reason, a draw produces one notice and a later trial produces the same notice again. The engine's record of spoken sentences still holds only the first trial.